When a test that compares Skype command results fails, gtest prints the TCommandResult values as raw bytes or integers, so the failure output does not say which result was expected and which came back. Failures should show readable names such as Sent or Dropped, so mismatches can be diagnosed at a glance.

Today the tests compare velantro::skype::TCommandResult values with gtest assertions, but gtest has no printer for that enum. On failure it falls back to dumping the underlying bytes or integer value, and I then have to look up what each number means. gtest finds a custom printer through argument-dependent lookup, so the PrintTo overload has to live in the velantro::skype namespace, not in the anonymous namespace the tests use. It also takes an std::ostream pointer, so this file needs the <ostream> include.

I'm keeping it local to the test file and not adding an operator<< to the production header, since only the tests need readable output. The name table assumes the enumerators run Sent, Dropped, TooLong, NotAccepted in that order, starting at zero. I should check that against the enum definition. Any new enumerator would index past the four-entry table, so this printer must be updated whenever the enum grows. To check it, I can force one comparison to fail and confirm that the output shows the enumerator names.